When the CSV download reads a body of known length in steps, the native line splitting goes ahead whenever no file exists at the target path. This happens even if json has been swapped for a non-stdlib module, or if the block writer's guards no longer hold. In those cases, other people's code could run in the middle of a step. Stepped reading should be used only when the blocks run no outside code.

Right now tdq_get_data_csv builds sadrel::ResponseLines with stepped reading enabled only on !exists(unique_path). The guard covers the file at the path and nothing else. Each block also decodes rows through blocks.loads and writes through blocks.writer. If json at module level is no longer the standard library's, or the writer would fall back to Python-level calls, then user code can run while a step is in flight. Stepped reading probably assumes that cannot happen. So I want a check that runs before the rows are known. It should look up json now, without relying on a cached result from an earlier recheck(). It should also ask whether a write would go through the plain path.

I am adding JsonLoads::stdlib_now(). It reads json from the globals dict and falls back to g_["json"]. It re-runs is_stdlib only when the object has changed. I am also adding BlockWriter::may_write(), which combines resolve_own, guards_hold and path_allowed. The steps flag then ANDs these with the existing path check. When the flag is false, the body is simply read whole, so behaviour stays correct either way. Tests should do two things. First, swap json or break a writer guard, and assert that stepped reading is off. Second, confirm the unmodified case still steps.